A graded bar's count (bars per group, then the number of groups) is worded differently depending on where the tag comes from. The list's tags print a bare "5/6", which doesn't say which number is bars and which is groups. The processing sheet prints "5/组 共6组". Printed tags should show the same unambiguous wording from every sheet: "5支/组" on one line and "共6组" on the next. They should also never appear under a "根数：" prefix, which makes "5" look like the tag's total bar count.

Today the tests in this file pin two different formats for column 7 of a graded tag. `GradedBar` expects the list to give "5/6" and the processing sheet "5/组 共6组". `GradedTags` compares the list's column 7 directly with the case's raw `c.counts` strings, like "5/6". It only builds a rewritten "/组 共…组" variant for the processing sheet. So the two sheets disagree, and the list's form is ambiguous. The cross-sheet agreement test has the same assumption: it splits column 7 on '/' and multiplies the two halves.

I want one wording everywhere: bars a group with 支/组, a line break, then 共 and the group count with 组. In `GradedBar`, both the list and the processing expectations become one shared expected string. In `GradedTags`, I build the expected list once, before either sheet is read. I do it by replacing '/' in each case's count with "支/组\n共" and appending "组". Both the list and processing columns are then checked against it, with weights unchanged. The code that fills column 7 on both sheets still needs to be brought to this format. The agreement test should parse it with an anchored pattern rather than a split, so a stray form fails loudly.

The embedded newline matters for drawing. On the layouts that give the count its own labelled cell ("支/组数"), the two lines can stay separate. Where the count is a run after a prefix, the prefix has to go, and the newline becomes a space so the run stays on one line. Non-graded counts must keep "根数". Tests should pin identical text from both sheets and the absence of "根数" on graded tags.